The switch in `mutate`, the test helper that randomly damages byte arrays, packs each case onto one line. That does not match the formatting used across the rest of the project. It should be laid out the way the project formatter expects, so formatting checks pass and later diffs stay clean.

`mutate` loops up to `edits` times over the bytes. It picks a random position and one of five edits: overwrite with a random byte, truncate, insert a run of up to 63 copies of a random byte, set the byte to 0xFF, or remove up to 31 bytes. Each `case` puts its statement and `break` on the same line. The rest of the tree is being brought in line with one formatter configuration, and that configuration does not allow short case labels on a single line. So this switch has to be split to one statement per line.

I only move text. Behaviour stays the same: the order of `random.bounded` calls per case is unchanged, so a seeded generator still produces the same sequence of mutations. No tests need rewriting. Running the existing fuzz-style tests with their fixed seeds should give identical results, and the formatter's check mode should report nothing for this file.